The link-drawing rules (which tree and non-tree links are drawn, at what width, within the generation limit) should live in one shared place so that both renderer paths agree. In this file, the leftover face-corner table is no longer needed and should go.

In this file's anonymous namespace sits kFaceCorners, a constexpr table built from kCubeVertices. For each of the 24 face vertices it records which of the 8 cube corners the vertex is, with bit 0 for +x, bit 1 for +y and bit 2 for +z. Next to it is drawArrays, which takes plain vertex and colour arrays. Alongside this, the link-walking code in Renderer::drawNodeLinks is being moved into a shared header so that both renderer paths use the same rules. That code covers the parent and child tree links with their prefetching, the ShownLinkCache path for nodes with many links, and the generation-limit test. While tidying up around it, I want to drop code that nothing uses.

As far as I can tell, nothing in this file reads kFaceCorners any longer. Before deleting it I still need to search the project to confirm. Because it is in an anonymous namespace, nothing outside this translation unit can see it, so removing it cannot break other files. It probably also clears an unused-constant warning. There is nothing to test in the removal itself beyond a clean build. The tests that matter are for the shared link walk: hidden links are skipped, the nearEnd and generation limits are applied, and links already marked Drawn are not drawn twice.